The DAT browser view offers no way to work with the palette used to draw SHP icons. The folder (SHP) view now has a palette tools menu, and the DAT view should offer the same: a palette menu in its menu bar, plus a toolbar button for converting the palette, placed just before the About button. Changing the palette should redraw the current picture at once. Without this, users who browse icons inside DAT archives cannot adjust or convert drawing palettes the way they can for loose SHP files.

CDatView builds its controls, commands and connections in the constructor. Menus() returns only datMenu_ and showMenu_, so the view has nothing palette-related. The palette behaviour already exists as DrawingPaletteCommands, which is configured through a Target of callbacks, and BuildPaletteToolsMenu turns those commands into a menu and a convert action. The folder view is wired to this now, so here I mostly need to supply the right callbacks against dat_ and keep the commands object alive as a member.

I'll add BuildPaletteMenu and call it after Connect(), because it needs toolBar_ and aboutAction_ to exist already. Palette get and set go to dat_.DrawingPalette() and dat_.SetDrawingPalette(). For the picture, only the current source counts, and only when it is an SHP. If there is no current source, or its Kind() is not IconKind::Shp, the callback returns nullptr. The commands then probably treat the convert as unavailable rather than crashing. Unlike the folder view, I don't set an `available` predicate; whether that default is fine depends on how DrawingPaletteCommands handles an unset one, which still needs a look. For redraw, Refresh() followed by DrawNow() keeps the labels and picture in step. The header needs the commands include, a unique_ptr member, the menu and action pointers, and accessors for tests.

Tests should check three things. Menus() now lists the palette menu third. The convert action sits on the toolbar immediately before aboutAction_. And the picture callback yields null for non-SHP or missing sources but the bitmap for an SHP source.